In the RTF reader, when a document has no \deff, \plain should reset the current font to the first font in the font table. At the moment the charset of the previously selected font can carry past \plain, which decodes later 8-bit characters wrongly. Text after \plain should be decoded with the first font's code page, as Word does.

The test that already exists covers a font table where \f1 carries \fcharset238 and \f0 has no charset, and it shows that \'b3 decodes as ³ under \f0 and as ł under \f1. What it does not cover is \plain with no \deff. The probable failure is that \plain resets character formatting but either leaves the active font and its code page untouched, or resets to a default font index that only counts when \deff is given. In both cases the text after \plain keeps using \f1's charset 238. I need to look at how \plain and \deff are handled in the parser and make sure that, with no \deff, the reset falls back to the first entry in \fonttbl.

I don't want to assume index 0. "First font" means the first one listed, and that is the entry to use. The test should pin the case of \f1 selected, then \plain, with the same byte \'b3 on each side. The expected output is ł followed by ³, so the code page visibly changes at \plain.